Text typed or pasted into a BIT cell is not read as a number today: it gets no BIT-specific handling and is stored as plain text or bytes. Users should be able to write 0x…, b'…' or decimal, have it saved as the right BIT value, and be told clearly when it is not a number or too large.

Right now valueFromEditText and valueFromPastedText both end in cellValueFromEditText, which knows only binary and text. A BIT column therefore gets no number reading. A typed "3" or "b'11'" is passed on as text, or as bytes if the column counts as binary, and the server probably reads it as a string rather than the number meant. I want one reader, readBitText(text, width), beside cellValueFromEditText. It accepts 0x with any count of hex digits, b'...' binary, or decimal, ignoring surrounding blanks. It returns the bytes most significant first, (width + 7) / 8 of them, matching what the server sends. It reports None, NotANumber or TooLarge, so the model can phrase its own refusal and name the largest value the width holds.

The edge cases are odd hex digit counts, leading zeros beyond the byte count that must not count as overflow, upper-case 0X and B, and bits set above the width. In the model, typed and pasted text merge into a single valueFromText that returns a value or a refusal. Empty text keeps its existing NULL or empty-value refusal path. Tests should pin each accepted form and each refusal.